A second-generation recording whose compressed block has its sample count lowered below the samples it actually holds is not treated as damaged. The block decodes without complaint, and the samples it still holds but does not decode are quietly lost. Such a block should be reported as damaged and its decoded samples left out, with a warning line. A raised count is already handled this way, and a lowered count should match. The damage should cost only that block's rows, and no jump warning about moved samples should appear.

Today a block counts as damaged when its samples stop decoding before the count it claims, or when decoding takes more bytes than its structure holds. A raised count triggers one of these. A lowered count triggers neither: the decoder stops early, reports no damage, and the leftover bytes are ignored. I want the BlockDecoder's damaged() check to fire when the bytes used differ from the structure's size, in either direction, not only when they exceed it. Both the information reader and the converter take samples through BlockDecoder, so they keep leaving out the same samples. I also need to update the comment above BlockDecoder.

For the test I use the block at byte 51712 of the sample recording, which holds samples 1602 to 1610. Its count byte sits at offset 34 and is 9. I set it to 8 and to 1. The conversion should still succeed, with exactly one line saying its N decoded samples (1602 to 1601+N) are left out. No jump warning about moved samples should appear, and the result should be within 11 rows of the clean conversion. A count of 8 is the edge case: only one sample is left undecoded.